A game cannot be replayed or rewound today. Everything it draws comes from the program-wide random source, and the same source also serves window suggestions such as a recruit's name and each new game's seed, so two runs from the same start drift apart. The player's orders are carried out and then forgotten. The wanted outcome is a game that can be computed again from its start: its own random source, and a record of every player order with its tick, saved with the game. From that record the player should be able to branch off a new game at an earlier tick without touching the old game's saves.

At present GameSession::startNewGame passes the shared random_ straight into startGame, and tick() calls clockTick(world_, random_). The world's outcome depends on every draw anyone makes from that source, including draws made for purely cosmetic window suggestions. openLoadedGame only opens the world as it is and starts the clock. Nothing records what the player did or when, so a game cannot be re-run. Pace changes and game.dat settings changes also probably touch the world directly from the windows, outside any order stream.

I want the game to draw only from a seeded source of its own. The program's random_ keeps its role of producing each game's seed and the windows' suggestions. Both a new game and a loaded game without a trail take a fresh seed with drawSeed(random_). I'll restore gameRandom_ from that seed with zero draws and start a trail with startTrail. A loaded game that has a kept trail restores gameRandom_ from the trail's seed and draw count, so it resumes the exact sequence. Ticks go through trailTick, which advances the trail along with the world. Every player order passes through one noted() helper, which records it only while a game is open. I'd rather centralise both loaded-game paths, with a trail and without, in one openGame than duplicate the seeding logic.

Loading happens in storage, so the session can't read the trail itself. Storage hands it over through keepLoadedTrail, and openLoadedGame consumes it with std::exchange so a stale trail can't leak into the next load. Branching reuses that path. branchAt recomputes the world at a tick; the session moves that world in, ends the guidance, resets the view and stores the branch's trail as the loaded one. The caller then opens it as a fresh game. If the trail doesn't reach the tick, the session returns false before closeGame(), so the current game is left untouched.

Pace and settings changes must become orders too, or a replay would run at the wrong month interval and AI divisor. That means adding an Order::settings and a Settings case to applyOrder that checks ShortestMonth through LongestMonth and MostActiveOpponent through LeastActiveOpponent. setPace refuses an unchanged step or one outside PaceSteps. changeSettings applies the change as an order only while the game is running. Otherwise it writes the values directly, for example before a game or while paused, and then re-times an active timer. The save code needs its field tables moved out so the trail can be saved beside the world, which is why storage headers shift around.

Tests should pin down the following. Replaying a trail from its seed reaches the same world as the live game, even with name suggestions drawn in between. A loaded trail resumes at the right draw count. An older save without a trail still opens and gets a fresh trail. branchInto past the trail's end returns false and changes nothing. setPace with the current step records no order. Out-of-range settings are rejected by applyOrder.